Saving files across the app is done by hand in each place, with slightly different open, write and commit checks and error messages. The message log's "save to file" has its own copy of this. All saves, the log's included, should go through one shared atomic save that always fills in a reason on failure and never leaves a partial file behind.

Today CMessageLog::WriteTo opens a QSaveFile, streams each item's text plus "\n" through a UTF-8 QTextStream, and then commits. On an open or commit failure it copies errorString() into strErr. This code works, but it repeats the same pattern found in AppConfig, the G-code exec status, the work-area file, the program writer, the Z profile and dxf2gcode. Each copy checks writes a bit differently. The Z profile only checks for a negative write, and the work-area save drops the reason entirely. I am moving all of them onto a shared CFileSaver in core, so the log should use it too rather than keep its own variant.

For the log, the one-shot CFileSaver::Save(path, bytes, &err) fits best. The log is small, so I build the text in memory and call toUtf8(). The streaming Open/Write/Commit form is only worth it for large G-code output. The bytes should stay the same as before: UTF-8 with no byte order mark, one line per item, each ending in '\n'. A null or empty list should still produce an empty file. A test should read a saved log back and compare it byte for byte, including non-ASCII text. It should also check that writing to an unwritable path returns false, sets strErr, and leaves any existing file unchanged.